The test helper that plays "another computer" can only run a step to its end and then report the exit code. Some tests need that other computer to do something while the test is still working, for example holding the shared file while a window of the test uses it. For that, the test must know when the step has reached a given point, and the step must wait until the test lets it continue.

Today the header offers define() and run(). run() launches the step in a child process over a folder and blocks until it ends, returning the exit code, or none when the step could not run or did not end. That works for sequential checks but cannot express overlap. The grid's row store now gives cells from a long list page by page, and windows read a listed row again before acting on it. Testing how they behave while another computer holds or changes the data needs the step to be running at the same time as the test.

I'll add an object that owns the child QProcess, so the header forward-declares QProcess and includes memory. A start() function launches the step and returns that object. Two calls in the step, tell() and awaitRelease(), give the test a point to wait at and a gate. reached() reports false if the step ends before it tells the point. release() opens the gate and collects the exit code.

I'm making the object non-copyable because it owns the process. Its destructor releases the step and waits for it, so a failing test does not leave a child running or stuck at the gate. The remembered end state and exit code keep a later release() from waiting again. A test should check that reached() sees a point told before the gate, that it returns false when the step never gets there, and that release() returns the step's exit code.